The application object keeps the script factory only as a bare reference-counted object. Nothing can ask it for a script module for a host window without casting it first. The application should hold a real script factory and hand out script modules itself. It should report E_FAIL when no factory is set, and otherwise return whatever the factory answers.

Separately, loading an XML resource whose reported size the heap cannot hold throws an exception. Loading should fail quietly with FALSE, as it already does for an empty resource or a failed read.

In LoadXmlDocument, the size from the provider's GetRawBufferSize goes straight into a std::vector<char>. If the size is absurd or memory is short, construction throws. That exception escapes a function whose contract is a BOOL result. I'd rather not wrap it in try/catch. The project has STempBuffer, whose Allocate presumably returns nullptr on failure, and that fits the existing early-return style. I still need to confirm that STempBuffer converts to the pointer types GetRawBuffer and load_buffer take. The size-zero check and the rule that a failed read is never parsed stay as they are. Dropping the vector also lets the <vector> include go.

For scripting, m_scriptFactory is an SAutoRefPtr<IObjRef>, with a matching setter and getter. Anyone wanting a module would have to know the concrete type and downcast. I'll type the member, SetScriptFactory and GetScriptFactory as IScriptFactory, which means pulling in its header. I'll add CreateScriptModule(host, ppModule), which returns E_FAIL when no factory is set and otherwise forwards the call unchanged. Forwarding without reinterpreting matters, because a factory may legitimately return S_FALSE with a null module. Existing callers of GetScriptFactory or SetScriptFactory that pass or expect IObjRef probably need updating, and that still needs a search.

Tests should pin three things. CreateScriptModule gives E_FAIL on a fresh application. A factory that answers S_FALSE with no module has that result passed through. The typed script factory is still released during teardown alongside the other services, in the fixed order.